Drawing many short lines that lie wholly inside the raster costs more than it should. Each one pays for clipping work it does not need. Line-heavy drawing should be faster, and the pixels it produces must stay exactly the same, including for lines that cross the edge.

Today `drawLine` always runs `limitBy` twice, once for the major axis and once for the minor. Each call works out, in floating point with floor and ceil, the range of steps that stays inside `box`, and the result narrows `first` and `last`. For a line whose endpoints `a` and `b` are both inside `box`, every step already lies inside, so that work changes nothing. It is pure overhead on what is probably the common case. I want to guard both calls so they run only when `a` or `b` falls outside `box`. A cheaper way to do the clamping would still run for every line, and skipping it outright is simpler. The later clamp to zero and `steps`, and the early return when `w.first >= w.last`, stay in place. The same concern drives dropping the zero-initialisation of the `PreparedFill` arrays.

The assumption I have to check is that `box` covers every pixel the stroke can touch. That matters for wide strokes, whose footprint reaches past the centre line. Otherwise the unclipped path could write outside the raster. A test should show that lines fully inside give identical output before and after the change. It should also cover a line with `a == b` (where `dMajor` is 0), lines with one or both ends outside, and endpoints sitting exactly on the box edges.